When a transfer is running, each new count in the progress dialog changes the width of the count and rate lines. That makes the whole window lay itself out again on every update, which costs time and makes the dialog jitter. These lines should keep one steady size that always fits the longest possible count.

Right now the count_ and rateLine_ labels size themselves to their text. Whenever the model's count changes, the label's size hint changes too, so the dialog's layout runs again on every tick. A fast transfer updates often, so that cost adds up, and the window jumps while it runs. I'll measure the widest text CountLine can produce by filling a ProgressModel with total and done at the largest uint32 value and formatting it. Then I'll fix both labels to that width, or to count_'s minimum width if that is larger, with the height set to one line of their font. Taking the width from CountLine itself, instead of a hand-written string, keeps the measurement in step with the real format.

The rate line takes the count line's width. That is probably wide enough, but whether its text ever runs longer needs a look. The test should check that minimumSize equals maximumSize for both labels, and that the longest count string fits inside the count label's width.